The resonator bank module still reaches into the global run state. It builds its parameters from the run's settings and geometry, measures key energy and fine pitch over the run's current frame, fills the run's harmonic table, and reads KeyMin for the tail length. That makes the bank hard to test and reuse on its own. Every bank operation should work only on the bank, frame and key it is given, so tests can build and check a bank without setting up a whole run.

Today the header forward-declares RunState so that BankParamsOf can turn a run's Geometry and ProjectSettings into BankParams. In the source there are wrappers that call run(): KeyEnergy and the two-argument EstimateFinePitch view the run's samples through analysis.bank.framePlanes. BuildHarmonicTable fills run().analysis.HarmonicOffsets, BuildResonatorBank throws StageFailure with kOutOfMemory, and TailFrameCount reads the minFrames of settings.KeyMin. The explicit forms already exist: BuildBank takes BankParams, WindowEnergy takes a bank and frame, and EstimateFinePitch has a bank/frame overload. So I can delete the run-bound wrappers instead of adding a context object. Mapping run settings to BankParams, and turning a nonzero BuildBank result into a stage failure, probably belongs with the run set-up or driver code, which still needs a look. The header can then drop the RunState forward declaration and include <array>.

The harmonic table becomes a pure function that returns the 12-entry array. Index 0 stays 0 and entries 1..11 use the existing roundHalfUp formula, so callers store it where they need it. The tail helper becomes ShortestNoteFrames(bank, key). It keeps the bounds check and returns 0 when key is below 0 or at least records.size(). Tests should check the table {0,0,12,19,…,42}, check ShortestNoteFrames against records[28].minFrames, and check that -1 and 88 give 0 on an 88-record bank. The tests should use a local fixture instead of the global run.